A Cancel pressed on the progress dialog during the last update of a loop that has finished carries over. The next progress loop stops at its first update. Each new loop should start uncancelled. The wait window should also not undo a stop that was asked for before it appeared.

Today TfrmProgress::showProgress with percent -1 only hides the dialog and returns false. The tag that Button1Click sets stays set, so if the user clicks Cancel during the final update, the next ShowProgress(10, …) sees the old cancel and reports a stop. The cleanest point to clear it is the -1 call that ends a loop, because that call marks the loop boundary. Clearing it when the dialog is shown instead could miss a cancel meant for the loop that is just starting.

TWaitForm1::FormShow currently sets ContinueFlag to 1. That can overwrite a stop the worker requested before the window came up. I am moving that reset to the runner before the worker starts. As a result, the picture-cycle test has to set ContinueFlag = 1 itself before it shows the form.

The progress test should then click Cancel after a finished loop, send -1, and check that a later update of 10 returns false and leaves the dialog visible.